Each of our two notification transports has its own delegate for the long-lived connect request. Apart from how they read the response body, the two are nearly identical: a GET with no body, the response code mapped and recorded under "Connect", the connection callback, and the rules for choosing between the drain and error callbacks. Because they are separate copies, they have already drifted in how they order those end-of-request checks. I want that shared behaviour to exist once, used by both transports. Each transport should keep only its body reader and the log line it writes before draining.

Today both transports define a `ConnectDelegate` that derives directly from `HttpDelegate` and carries the same six constructor arguments. Both return 0 from `OnRequestDataRequested` and call `on_written(0)`. Both ignore headers, flush immediately, and in `OnResponseCodeReceived` call `GetAndRecordStatusFromHestraHttpCode("Connect", ...)` before handing the result to the connection callback. The only difference in that mapping is the implementation type each passes: `ZPM_STREAM` in the bind reader and `ZPM_CONNECTION` in the downstream reader. Their `OnResponseComplete` bodies have the same intent but check things in a different order. The bind reader checks for a non-success response code first, then `gave_up_`, then the transport status. The downstream reader checks `too_big_` with a successful response first, then drains on double success, and otherwise reports the transport failure or the response status.

The duplication is the cause, so I will lift the common part into a shared base next to `AckHttpDelegate`, with the implementation type as a constructor argument. The callback aliases and `RlxImplementationType` come from the RLX implementation header, which the shared header now needs to include. I could have used a template, or moved the logic to one transport and had the other borrow it. A plain base class with `final` overrides is simpler, though. It also stops a subclass from quietly changing the completion rules again, and subclasses can still inherit the constructor.

What does differ per transport gets a narrow interface. `BeforeDrain` is a pure virtual hook, so the bind reader can log its "without drain message" note and the downstream reader its fine-level line. `Notify` forwards to the message callback. `response_status()` and `gave_up()` are read-only accessors rather than protected members, so subclasses can test state without writing it. `GiveUp` replaces the separate `gave_up_` and `too_big_` flags. In the downstream reader, `Read` now checks `gave_up()`, and `TooBig` should call `GiveUp` rather than set its own flag and cancel by hand.

The edge cases are in completion. When the subclass gives up on a successful response, the client may report our own cancellation as CANCELLED, and the caller must still see INVALID_ARGUMENT. If no response code ever arrived, the status is still UNKNOWN_STATUS, which is not SUCCESS and must never lead to a drain. Exactly one of the drain and error callbacks may run. The bind reader's rule of ignoring body chunks after giving up or after an error code stays in its own `OnResponseDataChunkReceived`. Where the two old orderings disagreed, I need to decide on one precedence, document it in the class comment, and check both transports against it.

Tests should cover both transports. A response code should be recorded under "Connect" with the right implementation type and reach the connection callback at once. A failing code should produce an error with the mapped status. A transfer failure should come through as its own status. Giving up followed by a CANCELLED completion should yield INVALID_ARGUMENT. A clean success should run `BeforeDrain` and then drain once, with no error. The asynchronous request-body call should report 0 bytes written.